The HEX image reader loads a file with POSIX calls written directly into the decoding code (non-blocking open, fstat, a read loop). That ties HEX loading to POSIX systems, while the rest of the project is starting to build for Windows too. HEX loading should work on every supported platform. The user should see exactly the same outcomes as today: the same messages for a file that cannot be opened, cannot be read or is too large for memory, no hang on a FIFO with no writer, and the bytes actually read when a file shrinks during loading.

Today `LoadFile` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reports `errno` through `hexmsg::kOpenFailed` if that fails. It runs `fstat` and reports a failure there through `kReadFailed`. It rejects any size above the 32-bit maximum, and any failed nothrow allocation, with `SourceMemory()`. It then reads in a loop that retries on `EINTR`, stops early on a zero read, and reports any other error through `kReadFailed`. The bytes actually read become `content.length`. None of this compiles on Windows, and the file-system details are tangled up with the choice of user messages.

I want to split those two concerns apart. Reading a whole file into a buffer becomes a platform service, `ReadWholeFile`, declared in `image/platform/WholeFile.h`. It fills a `WholeFile` holding the bytes and length, and returns a `WholeFileFailure` that names the failing step (`None`, `Open`, `Memory`, `Read`) along with the system error code. `LoadFile` then shrinks to a switch that maps each step to the message it shows today. I prefer this to wrapping the POSIX calls in `#ifdef` inside this file. The decoder should not know about file descriptors or handles. The step enum also keeps the distinction the messages need: an open error versus a read error, with memory as a case of its own. A plain bool or errno return would lose that. After the switch I keep a final `return false` so compilers do not warn about falling off the end.

The edge cases have to survive the move, so the POSIX implementation must keep the details the old code had. It still needs the non-blocking open so a FIFO without a writer cannot hang the dialog. An `fstat` failure probably belongs under the `Read` step, so it keeps showing `kReadFailed`. A size over the 32-bit limit should still come back as `Memory`, because content positions are 32-bit. An empty file still needs a valid, non-null buffer. A file that shrinks mid-read should succeed with the shorter length. The Windows implementation needs matching behaviour and should report its own system error codes. I still need to check how `OpenFailed` formats a Windows error number.

Beyond this file, the new header needs a POSIX and a Windows source, and the build has to pick the right one per platform. `ReadHexImage` only changes the type of its local, which still starts empty when the choice is cancelled. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and the other headers this file no longer uses can be removed from it.

Tests should check that each failure step produces the right message: a missing file gives `kOpenFailed` with its error, and a memory failure gives `SourceMemory`. They should check that an empty file decodes as empty rather than failing, and that opening a FIFO with no writer returns instead of blocking. Ideally they also check that the length reflects the bytes actually read rather than the size `fstat` reported.